Skin loading reads fonts and images straight off the disk through std::filesystem and file streams. The only size guard is on images, and it allows a gigabyte. A skin folder can hold any number of font files of any size, and nothing checks where its files really lead. Skin reading should go through the same file-system port the settings code already uses, so it can be faked in tests. A file should be refused before it is read when it is too big. It should also be possible to learn where a path actually resolves and to list a folder's plain files.

The Win32 file system already has Read, which opens the file with sharing for reading, writing and deletion, because the program's own saves replace the file. It then appends 16 KB chunks until ReadFile returns zero. It has no limit at all. The skin code works around this. Images check a byte cap on their own, and fonts enumerate their folder with std::filesystem::directory_iterator, filter by extension and hand raw paths to the rasterizer. None of that goes through the FileSystem interface, so the fake file system cannot stand in for it. Tests also cannot see what was opened.

I add three operations to the interface. ReadAtMost throws FileError for a file over maxBytes. FinalPath gives the system's own name for an existing file or folder, with links and dot segments resolved. ListFiles gives the sorted names of a folder's plain files. Read becomes ReadAtMost with UINT64_MAX, so there is one read path instead of two copies. I prefer a size-bounded read in the port over having every caller stat the file first. A separate stat leaves room for the file to change between the check and the read, and every caller would have to repeat it.

For the limit I check GetFileSizeEx on the opened handle first, so an oversized file is refused before any bytes are copied. The file is shared for writing, so it can still grow after that check. I therefore also check inside the loop, before each append, and throw the same message there. The message names the byte count via std::to_string.

FinalPath opens with no access rights, so that a file locked by someone else still answers, and with FILE_FLAG_BACKUP_SEMANTICS, since folders cannot be opened otherwise. Failure to open means nothing is there, so it returns nullopt rather than throwing. GetFinalPathNameByHandleW returns the needed size when the buffer is short, so I loop: start at MAX_PATH and grow to the returned length until the result fits. The result comes back in the \\?\ long form. I turn \\?\UNC\host\... back into \\host\... and drop the plain \\?\ prefix, so callers get an ordinary path they can compare.

ListFiles uses FindFirstFileW on folder\* and needs an RAII wrapper beside the existing FileHandle, because the search must be closed with FindClose, not CloseHandle. An unlistable folder yields an empty list, matching the old font code, which gave none on error. Directory entries, including "." and "..", are skipped by the attribute test. Names are sorted with std::sort, so this file needs <algorithm> if it doesn't already include it.

The fake file system must implement all three. It should record every path passed to Read, ReadAtMost and FinalPath, and it needs a Links map so tests can model links and check what skin loading touched. Fonts and images then go through these calls. The image cap drops to 256 MB and the font count gets its own limit. Tests should pin down the following: a file exactly at the limit reads and one byte more throws; a missing file gives nullopt, not an error; FinalPath follows links and "..", and returns nullopt for nothing; ListFiles leaves out subfolders and is sorted.